Today every per-application level and route takes a process tap, even a plain cut in volume, a mute or a move to another output. Where the platform gives processes their own volume, mute and output device, only a boost above unity should need a tap, so the sound is not processed needlessly.

This hardware class, like every implementation of the AudioHardware interface, can only read properties, register listeners and build taps and aggregate devices. It has no way to ask whether a property can be written, and no way to write one. So TapEngine has nothing to choose from but a tap. The interface is gaining two pure virtuals, isPropertySettable and setPropertyData, which the server is meant to carry out before the call returns. This class therefore has to declare the overrides next to getPropertyString. Its implementation probably passes them straight to the system's property calls.

I keep the interface generic rather than adding volume-specific methods. That matches how properties are already read, and it lets a platform without these process properties answer kAudioHardwareUnknownPropertyError. PulseAudio answers that way for everything. The simulated hardware reports nothing settable. It returns the read error for a property the object lacks and kAudioHardwareIllegalOperationError when asked to set one. Tests should pin down that TapEngine falls back to a tap in those cases and leaves no server level behind. They should also pin down that crossing unity never drops the sound.